Running a program spends time on work that never changes between runs. Every time an RCL, DSP, DSZ or ISZ step executes, it re-examines its operand to decide which form it is: a register, I, (i), IND, SUM or nothing. The register arithmetic behind STO+ … RCL/ is also written twice, once for keys and once for steps. The operand form should be settled once, when the step is decoded, so tight loops go straight to the right action. Keys and steps should share one arithmetic rule. Every operand form must behave exactly as it does today.

Today `Rcl` checks at run time whether its operand is SUM. If so, it reads the statistics sums, throws Overflow if either is not finite, and pushes ΣY and then ΣX. Otherwise it recalls a register. `Dsp` switches on the operand kind each time it runs. `Dsz` and `Isz` do the same, and `Dsz` is the worst case: it has five branches covering I, (i), IND name, IND n and a plain number. `Specialize` already replaces `Sto`, `Rcl` and `StoArith` with fixed-register forms, but it only narrows `Dsz` for the (i) case. A DSZ loop on I or on a named register therefore pays the full switch on every pass. That is exactly where loops spend their time.

My plan is to move each of these decisions into `Specialize`. RCL SUM gets its own step function, and `Specialize` selects it before the register-kind switch. DSP gets a helper that maps the operand kind to a small function: one for (i), one for a number, and a no-op for anything else. DSZ and ISZ get a similar chooser. I considered extending the existing if-chain in `Specialize` with one branch per operand kind instead. I prefer the chooser functions because `Dsp` itself can keep working for unspecialized callers by calling its chooser and then running the result. The run-time behaviour then has only one definition.

The edge cases are in the counters. `Isz` treats an empty operand and RegI as I, and anything else as the register I names; that split must hold. For `Dsz`, an IND whose third word is a number goes to the register path. An IND with an empty third word must still raise Syntax. Any other IND names a register by letters. Any unrecognised operand must do nothing. The register path must keep its Range error for an index below 0 or above `CMem::kMaxReg`, so a loop cannot run on forever. Both directions can share one I-counting template that differs only in increment versus decrement. Flag instructions with no flag named also get a decode-time form. That branch only matches when the instruction's `eArg` is Flag, so it cannot capture the RCL or counter steps ahead of it.

Once `Rcl` stops checking for SUM, it is only correct if every RCL SUM step goes through `Specialize`. I need to look for any path that calls `Rcl` directly, such as instructions executed from keys. That matters especially because `Dsp` keeps a fallback and `Rcl` would not.

On the arithmetic side, the local `Combine` here and the front panel's `Arith` duplicate the same four operations. They should both use one shared `NumUtil::Combine` with codes 0 to 3, where 3 is division through `NumUtil::Div`. The front panel version checks each sum, difference and product, and this file's version does not. I need to confirm which rule the shared function applies, because either side could change there. In the same way, `Ranged` should forward to a single numeric range rule, so keys and steps report overflow the same way. The header needs the new declarations, and the counter code in the other source file is rewritten into the per-form functions.

Tests should run each DSZ and ISZ operand form and check both the stored count and the skip when the count reaches zero. They should cover DSZ IND with no third word giving Syntax and an out-of-range register giving Range. They should check DSP with (i), with a number, and with an unrelated operand leaving the digits alone. RCL SUM should push Y below X, and non-finite sums should raise Overflow. A flag instruction with no flag named should also be covered.